When I right-click a row in a catalogue grid, the context menu acts on whatever was selected before, not on the row under the pointer. A right click on a row outside the selection should select that row first. A right click inside an existing selection should leave the selection as it is.

Today TSVGrid::mousePressEvent returns straight away for any button other than the left one, so a right click changes neither the selection nor the current row. The menu that opens then works on the old selection, which is not what the user pointed at. I'll handle Qt::RightButton before the left-button path. I find the row with RowAt, and if there is no row there, or the row is already Selected(), I do nothing. That keeps a multi-row selection intact when the user right-clicks one of its rows. Otherwise I call SelectOnly on that row, set the current index (the column clamped to zero if columnAt misses), update current_, Refresh, and emit SelectionChanged so listeners behave as they do after a left click. I don't route this through the left-click modifier logic, because Ctrl or Shift shouldn't extend the selection here.

Other buttons still return without doing anything. The test sends a right-button press to the viewport. On an unselected row it should leave exactly that row selected. With two rows selected, a right click on one of them should keep both selected.